When a calendar file holds an object nested inside another object's list of children, the reader should not quietly accept it or lose track of what it skipped. It should keep the objects it can read and name, by class, every object it leaves out: both the containing object and the one inside it. Users need that list to see exactly what is missing from a damaged or unexpected file. The file's tests should cover this case.

ObjectsLeftOutAreNamed writes a list of TGPLabel records and damages the bytes before reading them back. The damages it knows are "cut N", which chops N bytes off the end, and "unsigned", which corrupts the last "TPF0" signature. For each case the test checks how many objects are read and which class names come back as left out. No case yet puts a record where a child list is expected. Each record probably ends its own children with a zero byte, so a record placed there would be read as a child. I want to pin down that the reader then stops after the first object and reports both the parent and the nested child as left out, rather than one name or a confused read.

I build the damage from a normally written file of three labels rather than writing special bytes by hand, so the test follows the writer's real format. I find the last "TPF0" and drop the byte before it, probably the second record's empty child list end. Then I insert the last record without its signature and without its final byte, and close with two zero bytes, probably ending the child list and the parent. Expected: one read, leftOut {label, label}. The reader must produce exactly this, so the reading code probably needs a look too.